The translated fast path for scripts has to behave exactly like the plain interpreter, and at present nothing checks this in two areas. The first is a routine that calls itself with no end, so it runs past the call frames. The second is a program whose code or operators change between runs: a code word is overwritten, an operator body is registered again, or a breakpoint is armed. In each case the next run must use the code and operators as they are now, with no stale translation. Without tests, a cache that misses these changes goes unnoticed.

In the fast code, the call op stores the call target in `next`. The run loop then builds the frame's return position as `op->offset + 2`. That gives the call op a different meaning for `next` than every other op except jumps, where `next` is the offset after the command. I want the target moved into `a`, with `next` as the real following offset used as the return position. The comments on FastOp need the same update. A self-recursive `f: call @f` exercises this path hard. I'm adding it to the program table with an empty expected stack, so the existing every-command-count test compares fast and plain runs as the frames overflow.

Staleness checks currently sit inside ScriptFastCode: it keeps the code version and type generation and exposes `Matches`, and `GetFastCode` rebuilds the translation when they differ. I'm removing those fields and making `Region` a small inline lookup, so the hot path carries no version data. Rebuilding becomes `TranslateCode`, which records `fastVersion_` and `fastGeneration_` on the resource. The caller that compares them before each run still needs a look to confirm it does so.

The new test pins down what must stay true. After `push 2; push 3; op +` the first run gives 5. Writing 30 into word 3 must give 32. Registering a replacement "+" with the same id must give 230. A breakpoint armed at offset 4 must stop in ScriptDebug at position 4. Armed breakpoints probably patch the code and bump its version; I need to check that `ArmBreakpoints` does.